The bridge's error messages tell users to read «man velantro-puente» to learn how to load the firmware. That page is in section 7, and the messages should name it as «man 7 velantro-puente». This removes any doubt about which page is meant.

Several user-facing messages point to the bridge firmware documentation. One is the LoadingAdvice constant, used by every message that asks to load the firmware. Another is the UnexpectedReply text. Both say «man velantro-puente» with no section number. The documentation is a section 7 page, so the reference should carry the section. That matches how such pages are usually cited, and it avoids landing on a different page if one with the same name exists in another section. The fix is a plain text edit in each place: add "7" to the man reference. I'm keeping the shared LoadingAdvice constant rather than inlining the text. It probably keeps the other callers in step, but I still need to grep for any other hard-coded «man velantro-puente».

The refusal test in NamesEachDeviceThatIsNotTheBridgeAndHowToLoadTheFirmware checks for substrings. Its expectations for the silent device and for the wrong-version device ("VELANTRO PUENTE 2 2.0") contain "man velantro-puente", and that no longer appears literally once "7" is inserted. Those two expectations have to change to "man 7 velantro-puente". That way the test pins down that the section number is present. The "another program" case checks for "avrdude" and not the man reference, so it stays as it is.